The test sources do not follow the project's formatting style, and a formatter run would rewrite them. In this view-message test file, the redraw-mask case table and one long EXPECT_EQ call should be laid out the way the formatter produces them, so later diffs contain only real edits.

This file is one of several test sources whose layout differs from what the formatter emits. In RedrawMasks, the cases array is a brace-initialized table. The formatter packs short entries like {3, 1, 0x8} and {0x40000000, 1, 0x8FFFFFFF} two to a row in aligned columns. The entry {-1, 1, 0x8FFFFFFF} stays on its own row because of its trailing "compared unsigned" comment. In PayloadsOfPostsThatNeverArriveAreFreed, the EXPECT_EQ around platform_post_message_owned is wrapped before release_payload, the inner call's last argument. The formatter prefers to break right after the opening parenthesis and fit the whole call plus the expected 0 on one continuation line.

I am changing whitespace and line breaks only. No values, order, or behaviour change, so the existing tests stay as they are and need no new tests. I don't hand-tune these lines. I take the formatter's output as it is, even where it reads a little oddly. Otherwise a later run would just undo my edits. The other test and header files get the same treatment so the whole tree matches the formatter. To confirm, a formatter check over the tree should report nothing and the suite should still build and pass.